A device read currently gives back only a text, so a caller cannot tell an empty value from a device that never answered, refused with a non-zero status, or echoed another command. Provisioning needs this distinction to tell a field not set yet from one it cannot read, and to refuse such a unit before flashing it.

Right now ReadDeviceText sends one request, closes the device, and returns an empty string in four cases: no answer, status not 0, a mismatched command, or an empty payload. Its callers, probably the identity read done before an update, treat every one of these as "field not set yet". That is wrong when the device simply refused or stayed silent, because the unit could then be given fresh values it does not need. I'll add a richer read that reports its kind: text (maybe empty), refused with the status it carried, silent, or malformed. The default kind is silent, so the early no-answer return needs no extra code.

I'll keep ReadDeviceText as a thin wrapper returning only the text, so existing callers keep their current behaviour. I won't change its signature. Either way the device must still be closed. Tests should check four cases. An empty payload under status 0 is kText with empty text. A non-zero status is kRefused with that status. A wrong echo is kMalformed. A timeout is kSilent.